When a recording ends with no usable audio, because nothing was captured or every chunk failed the MP3 check, the session stays in the list and appears to be uploading forever. The join should report which chunk files it refused and their sizes. Its error for "no chunk file at all" should say plainly that no audio was recorded. That way the caller can tell an empty session from a real one and remove it from the list.

Today `concat_chunk_files` returns only the session file path and the `included` chunks. A chunk that `probe_mp3` refuses gets a WARN line and is skipped, and nothing about it reaches the caller. So the stop path, and probably the start-up finish, cannot tell "every chunk was garbage" apart from a normal recording. With zero chunk files the error reads "No MP3 chunks found to concatenate", which does not say that the recording is empty.

I'll add a `left_out` vector to `ConcatResult`, holding each refused chunk's index and its byte size in ascending index order, and fill it where the WARN is logged. I'm using a plain pair of index and size, not a new struct, because the caller probably only needs those two values, for example to check them against the notebook's chunk records. The initializer of `result` gets a third member, and `<utility>` has to be included. The Recording error text becomes "No audio was recorded: no MP3 chunk to concatenate", and the header comment and the ConcatTest expectation have to match it. A test should pin down the new message and that a refused chunk shows up in `left_out` with its correct size while `included` excludes it.